A credential record or legacy file that starts with a UTF-8 byte-order mark, or that holds a NUL byte, is accepted today as if it were a normal record. Such text should be refused as unparsable. Otherwise the program may take it for its own output and write it back changed, dropping the mark or everything after the NUL.

Today parse_credential_map passes the text straight to nlohmann::json::parse with exceptions off and accepts any object whose values are all strings. That reader skips a leading byte-order mark. It also ends its input at a NUL byte, so "{}" followed by a NUL and junk reads as "{}", and the bytes after the NUL are lost without a word. The store would then treat such a record as valid and could write it back without the mark or the tail. I am putting two checks at the top of the parser: refuse text that starts with the three BOM bytes, and refuse text that holds any NUL. I am not changing how the JSON reader is called. A BOM after leading white space already fails the parse, and a test should confirm that.

The secret reader needs a change too. GLib's g_utf8_validate_len refuses NUL, so a record holding a NUL would show up as "secret is not UTF-8", a store failure, when it should be a record that is not JSON. I am switching that check to invalid_utf8_offset. The header comment has to state the new rule. Tests should cover a BOM before an object, a BOM after a space, a NUL inside a value, and a NUL after a complete object, both with and without trailing junk. They should also check that a legacy file in any of these forms is put aside and that a damaged record like these is reported unreadable and never overwritten.